Decoder libraries read a local file a few hundred bytes or kilobytes at a time, and every such read is a separate pread, so opening even a short file costs dozens of system calls. Small reads should be served from memory so that opening costs about one call.

Right now the file source opens the descriptor once and answers every readAt with its own pread on fd_, whatever the size. Decoders probing headers and frames issue many tiny reads. The FLAC decoder also adds a new read of up to max_framesize bytes, or up to 262144 bytes when max_framesize is unknown, from near the end of the file, through the source beside the decoder's cursor. That read lands far from where the decoder is reading. I want a read-ahead buffer in the source itself, so every decoder benefits and I don't patch each plugin's callbacks.

I'll move the actual pread into a private readFile helper. Small reads fill buffer_ from bufferAt_ and copy out of it. Large reads go straight to readFile, since copying them buys nothing. A probe on one thread and the decoder on another can read at once, so buffer_ and bufferAt_ need a mutex. readAt stays const, so the lock and buffer are probably mutable or reached through some indirection. I still need to check how the header declares that. Edge cases are a read that starts inside the buffer but runs past it, a short read at end of file, and offsets at or beyond size_. Tests should check that bytes read at scattered and overlapping offsets match the file, including across the buffer's edge and at the tail.